Wheel zoom in the photo frame view scales by a fractional power of 1.1 for every event, so fine-resolution wheels and touchpads produce irregular zoom levels. Zoom should change only in whole notch steps of a tenth, with small scroll steps adding up to a notch instead of being lost.

Right now wheelEvent multiplies crop_.zoom() by std::pow(1.1, angleDelta().y() / 120.0). An ordinary wheel sends 120 per notch, so it gets clean tenths. A high-resolution wheel or a touchpad sends many small deltas, and each one applies a fractional factor. The zoom then lands on arbitrary values rather than on whole steps of 1.1. Rounding the exponent per event would drop small deltas completely. So I keep a running int wheelRest_ in the class, default 0, and add each delta to it. While the rest is at least 120, I multiply by 1.1 and take 120 off. While it is at most -120, I divide by 1.1 and add 120 back. Whatever is left carries into the next event. This also means std::pow and the <cmath> include are no longer needed here.

The edge cases a test should pin down:
- A single 120 multiplies the zoom by 1.1.
- Four events of 30 make exactly one step.
- 119 alone changes nothing, and one more unit tips it over.
- -120 divides by 1.1.
- A 240 in one event makes two steps.
- Reversing direction first eats into the stored remainder before any zoom step the other way.

setZoom is still called even when no notch completes. That is probably harmless, but it is worth checking that it does nothing visible when the value is unchanged.